When zero-padded values are allowed, a number whose digit run is longer than the pair window is rejected, even when most of it is leading zeros and the significant part is short. Such values should be found, with the leading zeros skipped.

Today the zeros branch of find_value checks `digits - 1 >= pair_window`. That one test rejects both an empty digit run (the subtraction wraps) and any run longer than the window. So a value like many zeros followed by a single digit fails before the leading zeros are counted. The run of zeros is then measured by shifting `~classes.zero` right by digit_start and taking the lowest set bit. I want to reject only the empty case here. I will find the first non-'0' byte directly, masking `~classes.zero` with a left-shifted all-ones mask so that lowest_bit returns an absolute position. That removes the `first += run - zero` arithmetic.

If every digit is '0', the first non-zero is end. In that case first falls back to the last '0', and span.minus is cleared so "-000" gives an unsigned zero. The `negative & ~zero` form only works if negative is 0 or 1, and I need to confirm that. The window limit probably has to move to a check on the significant digits, from first to end, and the code after this block still needs a look for that. Tests should cover a long zero-padded value being accepted, an all-zero run with a sign, an empty run being rejected, and too many significant digits still failing.